A background process started by a tool can outlive the tool once it has closed our output pipes, especially if it ignores SIGTERM. Nothing ends it today. The test double for tools needs a way to leave such a detached grandchild behind, so tests can prove it gets ended. Its pid file should never be read half-written.

The FakeTool header declares builders that append shell lines to the script body. leavesGrandchildHoldingOutput starts a background sleep that keeps both output pipes. writesPidFile records $$ with a plain echo redirect. That kind of grandchild only covers the case where our pipes stay open. ChildProcess::finish used to skip the group kill when the streams were closed and the leader had exited. I am making finish always killpg while the leader is unreaped. To test that, I need a grandchild that holds none of our pipes and can optionally ignore SIGTERM. So I am adding leavesDetachedGrandchild(seconds, ignoringSigterm). It runs a subshell that redirects stdio to /dev/null, optionally sets trap '' TERM, and then execs sleep.

The test reads the grandchild pid while the script runs. A bare echo redirect could leave the test reading an empty or partial file. So I am adding a private static pidLine that writes to a ".partial" file beside the target and then renames it over the target with mv -f. All three pid writers will use it. The test should check two things: the detached grandchild, with or without the trap, is gone after finish; and the pid it read is whole.